The grids of forms 4, 5, 7 and 8 should accept typing only on the rows the official forms leave open, and refuse it on a fixed list of rows, whatever the installed line table flags as a total. Today those forms follow the table's flags. The line-source test must still hold afterwards.

At present `kindOf` returns a registered kind only for the few choice and unrounded rows of these forms, and for form 7's two amount rows. Everything else falls back on the total flag. Form 7 even registers rows 2 and 5 as Amount to override total lines that the grid takes typed values on. Now forms 4, 5, 7 and 8 get explicit Computed entries for the rows that are never typed, and unlisted rows on them default to Amount. The line-source test walks every line and asserts that any row whose `kindOf(i, false)` is not Amount carries no total flag. Computed rows such as form 4 row 21 are probably total lines in the table, so that assertion would now fail for reasons unrelated to the check itself.

I narrow the check to Choice and Unrounded rows. Those are the kinds that must never be a total line. A registered Computed row may legitimately be one. Other forms still fall back on the table's flag, so nothing changes for them. The test should keep pinning that choice and typed-as-is rows never carry the total flag. The registry tests cover entries from the fixed Computed lists of forms 4, 5 and 8.